The error reports for opening a contact group or saving a contact do not say which group or contact failed. The report should name the affected group or contact, so the user knows what went wrong. Handlers that report nothing specific should keep working without change.

Right now `ShowErrorReport(Reports::Report, const RunError&)` looks up the report's row and passes `row.context` through as fixed text, together with the extra text and the title. The main window and the new contact window catch `RunError` when a group is opened from `filGroups_DblClick` or a contact is saved in `cmdClose_Click`. There the useful fact is the name of the group or contact, and the row-based overload has no way to take it in. So I'm adding a `subject` parameter, defaulting to empty in the header so existing callers still compile.

I fill in the context with `arg(subject)` only when it contains "%1". Rows without a placeholder stay untouched, and a stray `arg` would otherwise make Qt warn about a missing argument. The rows that name a subject probably still need "%1" added to their context text in the reports table. A test should check two cases. A row with "%1" gets the subject substituted, and a row without it shows its context unchanged even when a subject is given.